A shaped main window does not keep its outline in step with its size while a screen is shown. Dragging the bottom-right resize grip outwards should keep growing the window as the pointer moves. A size set from outside, such as a window manager's maximise, should give an outline of that full size. Instead the outline can stay at the old size and clip the window. The unit doubles already pin this down. A check against a real X server is wanted too, because the outline the server holds is what a window manager actually sees and acts on.

The rig test file has one test so far: a shaped, skinned window that shows and takes clicks. It writes the window's XML inline, using a long concatenation of XPos, YPos, Width, Height, ShapedWindow and Title. It loads the document with an XMLLoadSave, creates it through CreateNamedObject, and then runs a show sequence. That sequence hides, shows, runs the loop, and moves the window to x+1 and back to x, because without a window manager the first placement may be lost. A second test needs every one of these steps. Rather than copy them, I'll lift them into small helpers that build the shaped window markup, load the document and build the window (returning null if the root is missing), and show the window at its place. The first test then shrinks to its real content.

Why test on the rig when the unit test with the native double already checks InsideShape? The double only says what our code asked for. The real question is whether the X server's shape, read with `xwininfo -shape`, matches the window's size after each resize. I'll read "Window shape extents:" from its output and keep the WIDTHxHEIGHT text up to the first '+'. That gives a plain string to compare, such as "300x200". If the label is missing, the helper returns empty, so the expectation fails with a readable value rather than crashing.

The failure is easiest to see with the grip. If the outline lags one step behind, the pointer slips outside the shape during a drag outwards, motion events stop reaching the window, and growth stops partway. The drag therefore has to come in small steps, the way a hand moves: press at width-8, height-8, which is inside the 16px grip screen object at the bottom-right. Then ten moves of 10px right and 6px down, with short sleeps between them, and a release. After that the window should be exactly 100 wider and 60 taller, and the server's extents should match. A single large jump would not show the bug.

xdotool blocks, and our event loop must run to handle the events. So the drag runs on a separate thread while RunFor keeps the loop going, and the thread is joined afterwards. The outside resize works the same way: `xdotool windowsize` with the window's id, found by its title through the rig support helpers, set to 630x420. Then I check the width and that the extents read "630x420", so the new size is not clipped to the old outline.

The window needs a real screen, activated through Host()->Screens().ActivateScreen("Main", true). That requires the PymWnd and ScreenManager headers, plus the rig program support for Output and FindWindow. The screen document needs a full-size fill swatch so there is an opaque outline, and a swatch named "Resize" so it acts as the grip. I'll use dynamic_cast with an assertion here, so a badly built window fails the test cleanly. I'll also assert that DISPLAY is set, with a hint to start the rig.

The fix itself lives elsewhere. The unit test now expects a Resize to make the shape valid at once instead of after a pump, and the outline to be the screen's rather than that of the empty content the window was built with. This rig test pins the observable result: the initial extents are 300x200, they match after the grip drag, and they match after the outside resize.